KARDOL_SEED is meant to pin the seed of the network room a fresh game opens, and with it the generated map and the battle's shared random state. A given seed should give the same room every time, whatever its value, including 0, and however long the player stays on the main menu before opening the room. Today that holds only under narrow conditions. A run that waits a few seconds, or passes 0, may not reproduce the room. The result should be the same start random state and a byte-identical generated map for the same seed, and different ones for different seeds.

The file's opening comment already promises that KARDOL_SEED pins the room a fresh game opens. The existing test only shows that two fresh games differ and that two games given the same seed agree. Both of those games host and start at once, so the test cannot catch a seed that is still mixed with the time the room opens. It also cannot catch a seed of 0 being read as "no seed given". Either fault would let a pinned run drift. That looks likely here: a zero sentinel, or a clock-based term folded in when the room is created. I still need to check the seeding code to see which one it is.

The fix I want keeps "a seed was given" separate from the seed's value, so that 0 is an ordinary seed. Once a seed is given, the room's seed must come from it alone, with no clock or elapsed-time term mixed in. Refusing 0, or asking users to avoid it, would be simpler, but it breaks the stated contract that a given seed pins the room whatever its value. Fresh games without KARDOL_SEED must still get seeds of their own, so the earlier test has to keep passing.

The new test runs four stations in parallel. Each has its own port block, offset by 3 from a pid-derived base, under a fresh root. ZEROA and ZEROB get KARDOL_SEED=0, and SEVENA and SEVENB get KARDOL_SEED=7. The A stations host and start immediately. The B stations first wait on scene 0 and then make a 3000ms move, so they open the room noticeably later on the wall clock. I need to confirm that these stations run on the real clock and not a virtual one; otherwise the linger would prove nothing. The comment in the test states that assumption.

The test asserts that every run exits 0 and that every station started a battle. StartRandom must match within each seed pair and differ between seed 0 and seed 7. The generated map under game/Virtual.m must be non-empty for ZEROA, byte-identical for ZEROB, and different for SEVENA. The map check matters because the start random state alone could agree while map generation still picks up time from elsewhere. I am also updating the header comment so it says a given seed pins the room whatever its value and however long the player took.